A record's title (or short title) is pasted straight into the tape's title bar. When it contains a "<", the renderer reads it as a tag. That can bold or restyle the rest of the bar, or make text such as "<br>" disappear. Titles should show exactly as the user typed them, as plain text.

Right now generateRichTextWithString picks shortTitle if the record contains it, otherwise title. It concatenates that string directly into the rich-text markup between "<fs@#ffffff>" and "</fs>". The rich-text parser treats any "<" as the start of a tag. So "a<b>c" turns bold on, "<br>" is consumed as a line break, and "<<fs24>>" changes the font size. The fix is to neutralize the title before it goes into the markup. I'll pass it through a plainTextMarkup helper from core/tape/PlainTextMarkup.h. The helper replaces "<" with the look-alike "‹" (U+2039) and leaves ">" alone, because ">" alone can't open a tag. I'm doing this at the title-selection point rather than quoting inside the parser, so the table and font tags we emit ourselves still work.

The test should pin down the whole output string for several titles: "a<b>c", "<br>", "<<fs24>>" (both brackets replaced), "2 < 3 > 1", and a plain title that passes through unchanged.